A picked ROM should start its emulator with the ROM's folder as the current folder, so that files the emulator reads or writes beside the ROM land there. When no ROM folder is known, it should fall back to the usual working folder. If the folder was deleted or renamed after the ROM was picked, the user should get a clear message naming that folder and saying it no longer exists, not a silent failure or a start in the wrong place.

The emulator-start tests already cover finding the program in the launcher folder and running Windows programs through Wine. What they don't pin down is which folder the started emulator runs in. I want StartEmulator to take the ROM's folder next to the command line and ROM path. It should make that folder the emulator's current directory. When the folder is empty, it should use the working folder from the folders it is given. The ROM chooser probably passes along the folder the ROM was picked in. That lines up with the folder list now reading the current folder again when it is opened, so a folder that changed on disk can be refreshed. I'd rather not derive the folder from the ROM path inside the start. The chooser already knows it, and the empty-string fallback keeps callers without a folder working.

The test I'll write uses the existing recorder script in a data-driven pair of rows, with and without a ROM folder. It checks that the recorded first entry is the canonical path of the expected folder, followed by the arguments "-m", "9" and "Game.smc". I compare against canonical paths because temporary folders can sit behind symlinks. A second test passes a folder that was never created and expects a returned problem that contains that path and the words "no longer exists". So the start has to check the folder exists before launching and word its message to match.